Recording RTSP streams costs more CPU than it should, and the cost grows with packet rate. Two things run on every packet: the clock read in the FFmpeg interrupt check, and a per-cluster checksum that readers don't verify. The per-packet overhead should shrink while silence detection and the recordings stay correct.

Today steadyNs reads std::chrono::steady_clock and converts to nanoseconds. The comment I'm adding records the reason this matters: FFmpeg calls the interrupt callback before every socket read, and that callback checks the silence deadline against this clock. So a precise monotonic read happens once per read, which is far more often than a deadline measured in seconds needs. I'll call clock_gettime with CLOCK_MONOTONIC_COARSE directly, since its resolution is a few milliseconds and it is cheap to read. That means including time.h. I'd rather change steadyNs itself than add a second helper, because then every caller inside this file keeps the same nanosecond units. I still need to check whether any other caller in the file depends on fine resolution. Mixing steadyNs values with std::chrono::steady_clock values elsewhere would also be wrong, because the two clocks aren't guaranteed to share a base.

Alongside this, the recording writer will pass write_crc32 = 0 to the Matroska muxer. Readers don't check that element unless asked, and computing it is the most expensive thing the copy does on its own. For tests, I want one showing that a silence timeout still fires within the deadline give or take the coarse tick. I also want one showing that recorded files still open and play without the CRC elements.